The relay test environment prepares its TLS test identity in two separate ways. On POSIX every test run makes a fresh identity into a temporary folder by running the identity script. On Windows it points at an identity made on the build machine and fills in the registry settings itself. Both platforms should get the test identity, and the settings that name its files, from one shared place. That removes the duplicated and inconsistent setup and lets other tests reuse the same identity.

Today the POSIX side of detail::setUpIdentity builds a unique temporary path and runs MAKE_IDENTITY_SCRIPT on it through std::system, asserting on the exit status. It stores the path in g_identityDir and points TANDREL_SYSCONF_DIR at it. tearDownIdentity then deletes that folder as well as any g_settingsDir. The Windows counterpart keeps its own g_identityDir from hostPath(RELAY_TEST_IDENTITY_DIR) and builds the three Relay* settings locally. I want both to ask a shared testIdentity(Installation::Own) helper for the folder, and on Windows to use a shared identitySettings(dir), so the knowledge of how the identity is made and laid out lives in one spot.

identityDir() becomes a thin wrapper over that helper. setUpIdentity only checks that it does not throw, then sets the environment variable. Because the helper now owns the folder, tearDownIdentity must stop removing it. Otherwise a later user of the same identity would find it gone. It still removes g_settingsDir, whose comment I narrow to say it holds other settings than the identity's own registry.ini. useSettings with an empty map falls back to identityDir() instead of the old global. I still need to look at how the helper caches the identity and whether it cleans up itself. A test should pin down that useSettings({}) restores TANDREL_SYSCONF_DIR to the identity folder, and that the folder survives teardown.